When an interrupt ends the program mid-command, the handler's own message is printed before the metafile has its end record, so a stalled or killed write can leave the metafile unfinished. The end record should be written first, then the handler's message and both termination lines, still using only async-signal-safe calls.

Today gxsigend takes no arguments. It gives the metafile its end record and prints both lines, and gxhsigend does the metafile side: it closes and prints its line in a single step. A handler that wants to say why the program is stopping has to print that text itself before calling gxsigend. That text then goes out while the metafile is still open. If the write blocks or the process is killed during it, the file never gets its end record.

I plan to give gxsigend a lead string and split the closing from the printing. A new gxhsigclose writes the end record and returns the line that gxhsigend would have printed, without printing it. gxsigend calls it first, then writes lead, that line and the termination line. Everything stays async-signal-safe. gxhsigend stays for callers that want close-and-print in one step.

Points still to check:
- Every handler that calls gxsigend must now pass its message instead of printing it beforehand.
- gxhsigclose should probably return a static buffer.
- A null or empty lead needs handling.

A test should send an interrupt and check that the metafile ends with its end record and that stdout shows lead, then the metafile line, then the termination line.